When a record has more fields than the fast field setter supports, the C++ `std::length_error` is thrown. The Python caller then gets whatever the binding layer makes of a bare C++ exception. It should get a plain Python `RuntimeError` with the same message. The same should hold for the other internal limit checks across the extension.

Today the `FieldSetter` constructor checks `names_.size() > kMaxFields` and throws `std::length_error("record has too many fields")`. That is a standard C++ exception, so what Python sees depends on how the binding layer translates `std::length_error`. That translation is implicit and varies from one check site to the next. The same pattern appears in the field reader, request reading, help building, the write lock, report binding and the order protocol code, between them a mix of `std::length_error`, `std::logic_error`, `std::runtime_error` and nanobind exception types. The project already has an error helper in `py/support/interp/errors.h`. Routing every check through `raise_error` with an explicit Python exception type names the Python exception at the point of the check. That seems better than extending a C++-to-Python translation table. Here that means `PyExc_RuntimeError`, since the limit is an internal capacity, not bad user input.

In this file I include `errors.h`, replace the throw, and drop `<stdexcept>`. That last step is fine only if nothing else in the file still needs it, which I should check. Message text stays identical. The companion files convert in the same way. A test should build a record with more than `kMaxFields` names and assert a `RuntimeError` carrying "record has too many fields".